Loading saved peripheral state accepts text that save() would never write. The loader is tolerant: it skips extra blanks and newlines between fields, takes a sign or leading zeros, and a number too big for 32 bits can wrap around and land inside a register's allowed range. A corrupted or hand-edited state file can therefore load as different values than it shows. I want the loader to accept only exactly what save() produces: every field name in order, plain decimal values each within its register's bits, single spaces, one newline per line, nothing after. Anything else must be refused.

Peripherals::load currently hands the whole text to one sscanf call with a format string of field names and %u conversions, then checks that %n reached the end and that each of the ten values fits its register. The format is looser than it looks. A space or "\n" in a scanf format matches any run of whitespace, including none. %u skips leading whitespace and takes a sign or leading zeros. The final "\n" before %n also swallows any trailing blanks. So "dac-control\n\n  +07" passes. The worst case is a value of 2^32 or more: it can be cut down to 32 bits before the range check sees it, so the check cannot catch it.

Making the sscanf format stricter does not help, because scanf has no way to say "exactly one space" or "no sign". I will parse by hand instead. A small static table holds each line's name, how many values it carries, and the maximum for those values (7 for dac-control, 0xFF for the two dac-code values, 0xFFFF for adc-config and the three adc-spare values, 0xFFF for adc-result, 1 for adc-irq). I walk a string_view through the text. For each value I require one ' ' and then a digit string. I reject a '0' that is followed by another digit. I parse into unsigned long long with std::from_chars. from_chars takes no sign and no blank, and it reports out-of-range instead of wrapping. The value is range-checked before it is narrowed. Each line must end in '\n', and the text must end after the last one.

Edge cases. A lone "0" must still parse. A second space after the first makes from_chars fail on the blank. A line name that is only a prefix fails the name comparison, and a name with something stuck to it fails because a space must follow the name. CRLF line endings, a missing final newline and trailing empty lines all fail now, where before some of them passed. The code that assigns control_, code_ and the rest from v stays as it is.

Tests should check that save() output loads back to the same state. They should also check rejection of each of these: a leading zero, '+', '-', a doubled space, a tab, "\r\n", a missing or extra trailing newline, a value one above each register's maximum, and a value of 2^32 plus a small in-range number.